Importing items from the command line reads and checks the whole file up front, holds every row in memory, and only then stores them. Large files cost more than they should. If the file changes between the check and the store, what gets stored can differ from what was reported. The report also leaves things out or gets them wrong. It does not say how the file was read, or how numbers and dates were understood. It prints "1 categories". Problem counts are not locale-formatted, and the count of unlisted problems relies on every problem being kept. I want one reading of the file, clearer output, and the same refusal behaviour as today.

Right now `importItemsFile` builds an `ImportPlan` and prints the column mapping with `describeColumns`. It then checks that some column maps to the description. After that, if `problemRows` is `ProblemRows::Refuse` and `plan->problems()` is non-empty, it throws a `SetupError` listing the problems. Otherwise it prints them and passes `plan->rows()` to `storeImportedItems`. That design needs every checked row materialised in the plan before anything is stored, and the store trusts rows that were read earlier. The refusal decision also happens here rather than in the store.

I'll hand the plan itself to `storeImportedItems` and let it check rows as it stores them, so the file is read once. The `ProblemRows` option then has to become an `ImportChoice`. `Skip` maps to `GoodRowsOnly`, `Keep` maps to `AllRows`, and `Refuse` maps to `NoneIfAProblem`. I'll put that in a small switch with the fallback after it, so a missing case is easy to spot. The old code used a ternary that only ever produced `GoodRowsOnly` or `AllRows`, because the refusal had already been handled. With the store in charge, refusal arrives as an `ImportRefused` exception carrying a summary. I'll catch it and rethrow the same `SetupError` message as before, pointing at `--rows good` and `--rows all`, so users see no difference there. Any other `ImportError` from storing, such as a file that no longer reads the same, probably also needs to become a `SetupError` with its message. The result lives in a `std::optional<ImportOutcome>` because it is assigned inside the try.

The problem listing now works from the summary. The summary's `problems` vector may hold fewer entries than there are problems, so I'll count the entries actually listed, up to `ListedProblems`. The "... and N more." line then compares against `summary.problemCount`, not `problems.size()`. The comparison goes through qint64 to match the count's type, and the remainder is formatted with `QLocale` so large counts read naturally. The same function serves both the refusal message and the after-import listing. That listing is printed only when `problemCount` is greater than zero.

For the header, `describeColumns` becomes `describeFile`. It first says which path is being read and how (`describeReading`). Then it adds the number and date notes when they are non-empty, and then lists the columns as before. That means passing `shownPath` into it.

The closing line should use `countOf` for items, categories and locations, so singular forms read correctly. The old code only did that for items and always said "categories" and "locations". Elsewhere, the fuzz checker and the transfer tests move from `plan.rows()` to `checkRows` and `summary()`. The test helper calls `storeImportedItems` with the plan, and the category and location lookup gains a spelling cache because the same few spellings come again and again. Those parts need to agree with this caller.

Tests should cover several things. A refused import must store nothing and list the problems. More than `ListedProblems` problems must produce the "more" line with the right remainder. A file that changes between planning and storing must store nothing. The summary line must say "1 category" and "1 location" when one of each is added. Skip and keep must still store the good rows and all rows respectively.